Settings writes keep other programs out only within one process. When two programs share a settings folder, each write reads, changes and replaces the whole file. One program can therefore overwrite keys the other has just stored. Saving a group of keys also rewrites the file once per key. We want writes to the same file from different programs to take turns, so neither loses the other's keys. A group of settings should be written together in one update. A program stopped mid-write must not hang the others forever. When a write cannot be made, the operator is told which file, why, and how many settings were lost.

Today WriteString, EraseSection and DeleteKey each take FileLock(), a process-wide recursive mutex. Each one loads the file's text through LoadLines, edits the lines in place and calls SaveLines. The mutex orders this program's own objects but means nothing to another program on the same folder. Two programs can read the same version, each change its own key, and whichever saves last removes the other's key. TStoredKeys::WriteChanged makes this worse: it issues one full read, change and save per key, which gives the other program many windows to slip in.

For the cross-program part I want an advisory lock that every program honours for the whole read, change and rename. I will not lock the settings file itself. The save replaces it by rename, so a lock on the old file would not cover the new one. Instead I use a lock file beside it, the settings name plus ".lock", with flock. A blocking flock would let a program that stopped while holding the lock freeze this one. So I poll with LOCK_NB, sleep a few milliseconds between tries, and give up after a fixed bound of five seconds. The lock file is opened with O_NONBLOCK and checked to be a regular file, so whatever sits in its place cannot hold the program either. Closing the handle releases the lock.

For writing a group of keys at once, I should not keep a modified copy of the text and save it at the end. That copy would wipe out anything another program wrote in the meantime. I will hold back the changes themselves: write a key, erase a section, delete a key. At the end I replay them on the file as it stands, under the lock, and save once. The per-change logic that WriteString now does inline moves into one apply routine, so the immediate path and the held path share it. Reads must see held changes at once. So the loader splits into one function that reads the file and another that overlays the held changes on a copy. Holding nests with a depth counter: another object on the same file joins the open group, and only the outermost close writes. If the caller's routine throws, what it already wrote still goes out before the exception propagates. TStoredKeys::WriteChanged wraps its existing body in such a group. EraseSection and DeleteKey first check, through the reads that see held changes, that there is something to remove, so no-op changes are not queued.

Failure reporting needs care. A box shown while the lock is held would keep the other program waiting for the operator. So reports raised during a write are kept in a thread-local list and told once the write has let go of its lock. A lock held too long by another program is told every time, because those particular settings are lost. A lock file that cannot be opened or locked fails every write the same way, so it is told once per file. A file already known to be unreadable keeps its changes in memory and needs no lock.

The messages start with "Unable to write to", name the file and reason, and give the count, as in "2 settings were not saved.". For the reason when another program holds the lock, the lock file's name and the wait in seconds are spelled out.

Tests should pin down the following. Inside a group, reads see the new values while the file on disk is untouched. An edit made by another program during the group survives, alongside the group's own changes, and nested groups from a second object land in the same write. With the lock file held exclusively by someone else, the group returns false, the file is unchanged, and exactly one box appears naming the file and lock file with the count. After the lock is released, the next single write goes through without a further box.